The device view's toolbar is meant to be locked, so toolbar customisation should never take its button away or put another button on it. Today that is checked only in the device library tests, which switch customise mode on by hand and never open the real Customize dialog or use its Commands page. I want this checked with the customisation dialog actually open. Dragging the pane's button off, dropping a command from the Commands page, and dropping a main-toolbar button onto it should all leave both bars unchanged.

The current check sits in the DeviceLibrary fixture. It calls CMFCToolBar::SetCustomizeMode(TRUE) directly, posts a press on the pane's button and a release over the tree, and pumps messages. It then drops the main bar's first button onto the pane's window centre and calls RestoreOriginalState on both bars. For the main bar it compares only the button count, and it never touches the customisation dialog. A drop from the Commands page, the most common way a user adds a button, is not covered at all. I will remove that test and write its replacement with the other customisation tests.

The ToolbarCustomize fixture already opens the dialog and probably provides Buttons, OnButton and kStandard, so the new test can compare whole button lists instead of counts. I start by asserting that the pane's bar IsLocked and the frame's bar is not, so the test shows that the lock is what makes the difference. I send the press and release synchronously, with the release far off-screen at -3000 so it lands on no bar and runs no command. If the bar still holds capture afterwards, I release it so later tests are not disturbed.

For drops, DropCommandOn for ID_FILE_SAVE_AS should return false. The main bar's DropButtonOn onto the locked bar should leave the locked bar's buttons unchanged. The main bar should still equal kStandard, which pins down that a button refused by a locked bar stays on the bar it came from.